The sample dialog's screenshot test checks nothing. It only saves a picture, and only when KVR_SCREENSHOT_DIR is set, so it is skipped in normal runs. A control that ends up hidden, clipped by the dialog edge or squeezed below its natural size would go unnoticed. The test should always run and fail when any template control is missing, invisible, not fully inside the dialog, or narrower than it needs to be. Saving the picture should stay optional.

Right now DialogGui.Screenshot reads KVR_SCREENSHOT_DIR, calls GTEST_SKIP when it is empty, and otherwise grabs the modal widget and writes sample_dialog.png. That makes it a picture-taker, not a test, so layout regressions in the dialog can't fail anything. The dialog already runs modally through WhenModal with a HangGuard, so once events are processed the laid-out widget is available to inspect. I will rename it to say what it checks. I will walk SampleTemplate().controls, skip IDC_STATIC entries because they share one id and can't be looked up individually, and find each control by its object name "ctl<id>". That naming probably comes from the dialog builder, and I still need to confirm it there.

For each control I assert that the widget exists and is visible. I map its top-left into the dialog with mapTo and check that w->rect() fully contains the resulting rect. I also check that its width is at least minimumSizeHint().width(). Width is the dimension most likely to get squeezed. Checking height too might be noisy on some styles. The screenshot stays as a side effect when the variable is set, and dialog.Destroy() still ends the modal loop. The frame and tool-icon tests in the other file follow the same pattern, turning screenshot-only tests into real checks.